The curl-based download to a file carries several pieces of logic that have nothing to do with curl: throttled progress reporting that turns an abort request or a thrown handler exception into a clean stop, reading the first byte offset out of a Content-Range header, mapping an HTTP status to a result code and message, and recognising an https URL. All of it sits inside the transfer code, so none of it can be tested alone, and another platform's downloader would have to copy it and drift. I want it separated out, with every result code, message and abort path unchanged.

Right now the Transfer struct does its own throttling. It keeps a steady_clock timestamp, skips a notification until kNotifyIntervalMs (20 ms) has passed, and calls OnProgress with the received count, the announced length and the URL. It catches std::exception and anything else, sets aborted, and saves the message, which abortText turns into "the transfer was aborted" or "the transfer was aborted: " plus the text. The loop uses that same timestamp to size the curl_multi_poll timeout, at least 1 ms. readHeader parses Content-Range by hand. The status checks build "HTTP status N" in two places and decide 404/410 against other failures inline.

The cause is plain mixing. The parts that are policy rather than plumbing are tied to a curl handle and a file descriptor, so a test has to run a real transfer to reach them. I will move the progress policy into a notifier object built from the callback and the URL. Transfer keeps that object as a member, so the comment about curl's write callback moves onto it. Transfer's notify and notifyIfDue become thin forwards that still supply received and announcedLength(easy). I keep those two methods rather than have callers reach into the notifier, because the loop and the final report both use them. The https test moves next to IsHttpScheme. Content-Range parsing and the status mapping go to a small HTTP helper. That needs little from the caller beyond a string_view or an int.

The notifier has to keep the exact semantics. Due must report false once the transfer is aborted, so notifyIfDue then returns false without another call. Notify must not be throttled, because the last report after the file closes always reaches the callback today. A null callback must still restart the interval and report "not aborted". MsUntilDue must stay at least 1, so the poll never spins with a zero timeout. AbortText keeps both wordings.

For the status mapping, one function returns S_OK for 200 through 299, INET_E_RESOURCE_NOT_FOUND for 404 and 410, and INET_E_DOWNLOAD_FAILURE for everything else. That covers both callers. The CURLE_HTTP_RETURNED_ERROR case only sees 400 and up. The after-transfer check used to send codes under 400 to download failure directly, and that is the same result. The Content-Range helper must skip leading spaces and require "bytes ". It must reject a value with no digits and refuse anything above INT64_MAX, since readHeader still casts to int64_t. The new StartsWithHttps compares the scheme through IsHttpScheme on five characters plus "://". That matches the old case-insensitive compare against "https://".

Other work follows. The file no longer needs charconv, chrono or exception, and it needs the two new headers. The URL module is also splitting PrepareRequestURL into a candidate step and the OS parse, which suggests more sharing across platforms. I still need to check that every caller of PrepareRequestURL keeps getting an empty string on refusal.

Tests should pin the notifier first. It throttles within the interval and calls through once the interval has passed. A false from OnProgress aborts and stays aborted. A thrown std::exception yields the "aborted: what" text, and a non-standard throw yields "unknown exception". After an abort, Notify never calls the handler again. For ContentRangeFirst I want cases for leading spaces, a missing "bytes", no digits and a value past INT64_MAX. The status function needs checks at 199, 200, 299, 300, 404, 410 and 500, and the text at "HTTP status 404". StartsWithHttps needs mixed case, "http://" and a string shorter than eight characters.